The fuzz target exercises event-message decoding but never feeds arbitrary text to the converters decoders apply to server-supplied strings: SIP keys, date-time strings and IP addresses. Those converters should be fuzzed too, so that any failure other than a clean conversion error is caught.

Today the fuzzer entry point decodes the input as event messages and checks that every secret range from TEventMessagesGateway::SecretRanges begins at or after TEventNdu::HeaderSize and ends within the input. Decoders also turn server texts into values through SharedEventDataGateway::StrToSipKey, SharedEventDataGateway::DateTimeStrToDateTime and IpAddressConversion::StrToIpAddress. A crash or an unexpected exception in any of these would go unnoticed, because nothing in the target calls them directly with hostile text.

I plan to reuse the same input bytes as a std::string and pass it to all three functions. Their documented failure mode is EConvertError, so I wrap each call in a small helper that swallows only that exception. Anything else, such as a different exception type or an abort, still escapes and the fuzzer reports it, which is exactly the contract I want pinned down. Catching everything would hide real bugs, so I stay narrow. The return values can be discarded. The two new headers need including. Whether these converters handle embedded NULs and empty strings probably still needs a look.